When a report is imported from the command line, no review window exists, so the user never learns what the reading changed. Bytes that are not valid characters become "?", and long texts are shortened to fit their field, both silently. The graphical import shows both. The command-line import should say so too, on standard error. It should warn about the invalid bytes, and for each shortened text name the row, the test and the field and give the full text. This must also work with --dry-run, and nothing gets written.

The review window already flags both changes. It shows a label when invalid bytes were replaced, and its reference cell keeps the full text beside the shortened one, as "Desiderabile: < 200; …" does in the GUI test. The command-line import goes through the same reading, with its replaced characters and shortened texts. As far as I can tell, though, it only prints the patient and the rows, so "Nicolò" saved in Latin-1 quietly becomes "Rossi Nicol?". The shortened reference text goes to the record with nothing said about what was cut. Whether the reading already records what it changed, or whether the CLI must compare the shortened and full texts itself, still needs a look.

I want these notices on standard error, not standard output. Standard output stays the summary of what is imported, and the notices are warnings about it. They should appear with --dry-run too, because a dry run is the only preview the command line offers. A notice for a shortened text names the row number, the test and the field, then the full text after "per intero:". A user can then put it back by hand. Only real losses are reported. Removing blanks beside separators loses nothing, so it should not count.

The test writes a CDA whose given name holds the byte 0xF2 and whose reference text is long enough to shorten. It runs the import with --dry-run and expects exit code 0 and "Paziente: Rossi Nicol?" on standard output. Standard error must contain "byte che non sono caratteri validi" and the full line "riga 1 (Colesterolo), valori di riferimento: testo accorciato per la scheda; per intero: " followed by the whole text. The program directory must stay empty. Matching the whole line pins both the wording and that the full text has its entities decoded.